When someone opens the preset save browser, types a short name at normal speed and presses Return or clicks SAVE immediately after the last key, the save is unreliable. Depending on how long they paused before typing, the preset may not be written under the typed name, and the window may not then show that name as the current preset. A save made right after typing should always store the preset under the typed name, close the browser and show the name. A name that is a folder must still never be saved.

The save browser refreshes SAVE from a timer; the test fixture's openSaveBrowser dispatches for a while precisely so that "the browser's timer lights SAVE". In VornelPresetBrowser::savePresetAs the only guards are an empty path from pathInsidePresetFolder() and a path equal to the browser root. Whether the typed name is acceptable is probably taken from whatever the last timer tick decided. A user who types and confirms between ticks acts on a verdict about an older name, or on none at all, so whether the keys and the confirm land before or after a tick decides what gets saved.

The cause is that the save relies on state that is only as fresh as the last refresh. I will decide in savePresetAs itself, from the name as it is now, and add !browserComponent_->currentFileIsValid() to the early return. Then a name that is a folder is still refused even if SAVE looked lit a moment earlier. Firing the timer more often would only narrow the window, so I will not do that. Other code probably also needs a look: wherever Return or the SAVE click is gated on the lit state, it must reach savePresetAs promptly rather than wait for the next tick.

For edge cases, the names must be saved as they are typed, so the case-sensitive extension handling stays as it is. An empty name and the root folder are still rejected by the existing conditions. The new check covers the case where the current text names a folder even though SAVE was refreshed for an earlier text.

For the tests, I want a helper, saveRightAfterTheLastKey, that takes the finishing action as a std::function, so that Return (pointer.tapKey(XK_Return)) and a click on the centre of saveButton share one body. It runs several short names ("Q", "Go", "Fz", "Up", "K") with pauses of 0, 40, 80, 120 and 160 ms before typing, so the keys and the confirm fall at different points of the timer's cycle. Each case asserts that the .tvrp file appears in the presets folder and that the window comes to show the name. For that second check I add showsPresetName, which waits until a capture of the name area matches expectedPresetName(name) with zero differing pixels. The browser covers the name while it is open, so the match only happens once the browser has closed, which checks both results at once. It needs <functional>.

The file-local presetName rectangle gives way to presetNameArea, so the existing sibling-folder test switches its captures to that name. I still need to check that presetNameArea and expectedPresetName exist in a shared test helper, or add them there. Each case should use ASSERT_TRUE with the name streamed into the message, so a failure reports which timing broke.